An analog board on the simulated bus can hold a channel at one fixed value, or let it drift. It cannot make a channel's value change over time in a planned way, such as stepping from one reading to another after a second and then repeating. That makes it hard to test how the console reacts to readings that rise, fall or cycle. I want to give a channel of an analog board at some address a timed sequence of hex values from the simulator's command line, optionally repeating with a period. The option should be repeatable, and bad input should give a clear error.

Today AnalogBoard keeps an optional fixed value per channel in m_fixed. setChannel pins a value, setDrifting clears it, and channelValue answers the fixed value or the drift computed from m_epoch and the time. There is no third state for a value that follows a plan. I'll add one. A ChannelSchedule holds time-ordered steps of a time and a quint16 value, plus an optional period, and m_scheduled keeps, per channel, a schedule together with its start time_point. setSchedule takes the start as a parameter that defaults to Clock::now(), so tests can pass an exact start and check values at given offsets without sleeping.

The three states have to exclude each other. setSchedule clears m_fixed, and setChannel and setDrifting clear m_scheduled, so the last call wins. channelValue still needs a look so that it reads the schedule when one is set. valueAt returns the first value before the first step's time, and after that the latest step whose time has been reached. With a period above zero and a non-negative offset, the offset is taken modulo the period. Without a period the last value stays. Parsing takes "VALUE@MS,..." with an optional "/PERIOD". Values are hex of up to four digits. Times are non-negative and strictly rising. The period must be above zero. Each failure fills an error string.

For the command line, ScheduleDescription parses "ADDR:CHANNEL:SCHEDULE". In main, a --schedule option counts as "boards" for the mutual-exclusion check. It must find an analog board at the address with that channel, or it fails. It is logged in the bus layout. Tests should cover a step exactly at its boundary and just before it, the first value holding before the first step, the last value holding long after, and wrap-around at multiples of the period. They should also reject malformed descriptions.